Opening the score entry window today depends on shared league data that the caller has to prepare first: the current course, the entry date and, for corrections, the round slot being edited. Callers and tests must set these up before opening the window, and they stay set afterwards. Each opening should instead say for itself which course and date it is for, whether it is a new round or a correction, and whether performance statistics are wanted.

At present ScoreEntryWindow takes the services, an opener and a bare bool for statistics. It reads everything else from LeagueData: currentCourse, the entryMonth, entryDay and entryYear fields, and for a correction currentPlayer and editRound. So this rules test has to seed currentCourse and the 6/15/26 date in its fixture before any window exists. SelectPlayersWindow writes entryMonth and clears currentCourse while the user is still choosing. ChooseRoundWindow copies a round's date and course into the shared fields before it opens the window. State set this way outlives the window it was meant for. I could keep the globals and only tidy who writes them, but an explicit request object lets each opener carry its own values. My plan is a RoundPlace of course, month, day and year, a NewRoundsRequest built from a place plus the statistics flag, and a CorrectionRequest built from a player and a slot.

The fixture here then no longer sets currentCourse or the entry date. The test passes NewRoundsRequest({1, 6, 15, 26}, false), so course 1 on 6/15/26 with statistics off. It should still show the Net Double Bogey label and the listing. The other callers and tests move to the same constructor, and nothing should read the dropped entry fields any more.